Each CLI command mixes checking its arguments with opening the Ofertix database and building its own interactive prompter, and then works against the global connection. The supplier command (adicionar, alterar, listar, remover) does this too. A usage mistake should be reported before any database is opened or prompt is shown. The command's real work should run against whatever connection and prompter it is given, so that opening the database is handled once for all commands and the command can be exercised against a test database. Its visible behaviour and messages must stay the same.

Today `ComandoFornecedor::executa` does everything in one pass. It checks that exactly one positional action is given and that it is one of the four known ones, and reads `respostas_`. For every action except adicionar and listar it computes the required document through `documentoExigido`. Only then does it build a `PrompterCli`, call `AbreBancoCli`, and construct `CadastroFornecedor` on `BancoOfertix()`. The same sequence is repeated in the import, brand, print and readequação commands, each with its own copy of the includes for `BancoCli`, `PrompterCli` and `ConexaoBanco`. Because the command reaches for the global connection, it cannot be run against a connection handed to it.

I'll split the method in two. A validation phase takes a const `ContextoCli` and does only the checks that need no database: the action, the answers and the document. A second phase, `executaNoBanco`, receives the context, a `QSqlDatabase` and a `Prompter&`, and holds the listing, removal, creation and update logic unchanged, except that `CadastroFornecedor` is built from the given `db`. Opening the database and building the prompter then probably lives in a shared base `executa`. That still needs a look, especially that it builds the prompter from this command's `respostas_`, since the yes/no answers for remover depend on it. I considered passing the connection into the existing `executa`. That would leave validation interleaved with the database work, so I'm not doing it.

The document computed in the first phase must survive into the second, so it becomes a member, `documento_`. It stays empty for adicionar and listar, as the local did. The action itself is cheap to recompute from `posicionais().front()`. That is safe because validation has already guaranteed exactly one positional. Every use of the old local in remover and alterar, including the `existente` lookup, `exclui` and `grava`, has to switch to the member. The header needs the new declarations and the member, plus the `QSqlDatabase` type. The includes that only served opening the database can go.

Tests should pin down a few things. A missing action, too many positionals, an unknown action, and a missing document for alterar or remover must all raise `UsoInvalido` without touching any database. Running the command against a given test connection should list, add, alter (including `kNovoDocumento`), and remove suppliers there. Removal and alteration should target the document read during validation. A declined removal should still return the refusal code from `InformaRecusa`.